The benchmark source for category trees and paged queries does not follow the project's formatting style: a couple of long statements are wrapped differently from how the formatter lays them out. Bring it in line so formatting checks stay quiet and nothing changes in behaviour.

The file is part of a wider change that reworks the status bar and extends the main window test. Here, the only issue is layout. In BM_PagedQuery, the statement string is broken after the equals sign, with the whole concatenation on the next line. In main, the Execute call on connection for the busiest-category query sits on a single long line, followed by the chained Fields(0) and AsString() calls. The formatter prefers different breaks. It wants the concatenation split before sql::Text(busiestCategory), with that call aligned under the opening string. It also wants connection on its own line and each call in the chain on a line of its own.

I will apply exactly the formatter's output rather than choosing my own wrapping, so the file stays stable under reformatting. The query text, the TPagedDataSet construction and the Open(50, 1) call remain unchanged, as do the lookup of busiestCategory and the catalogue setup. No test needs adding. The benchmarks should build and run as before.